When a SIGINT, SIGTERM or SIGHUP arrives during long work on the program's own thread, nothing stops that work. Reading a list or a batch about to start runs on, and an "Encode Now" job outside the batch is not cancelled. Signals should stop these promptly so the program ends or cancels as the console does.

Right now the signal module has a lock-free `pending` atomic that the handler sets and writes to a pipe, and `stop_signals_take()` drains the pipe and swaps `pending` to zero. The "ending" state lives as a function-local static inside `take_stop_signals` in the Qt main file. That code only runs when the socket notifier fires, which is between loop iterations. So a long list read, or a lone job, never sees the signal until it finishes. I want a query that the work can poll between its steps: `stop_signals_stopping()` is true while a signal is pending and not yet taken, or once the program has committed to ending.

For that, the ending flag has to move here as an atomic. Then the stop handling, which moves to its own UI file, can set it with `stop_signals_note_ending()` and read it back. Otherwise, once the loop takes the signal and clears `pending`, the later steps of the work would stop seeing it. Tests need a clean slate, so `stop_signals_reset()` takes any pending signals and clears ending. The run hooks pass `stop_signals_stopping` to `ecl_read` and to the command-line `stop_requested`. Tests should check that a signal during a lone WAVE-export job cancels the whole job and then ends the windows.